Frames written with --frames or --record are drawn at the output resolution, so mesh and layer edges come out jagged. I want a way to draw each frame larger and scale it down to the requested size. That gives smoother exported frames and video while keeping the overall brightness unchanged.

Today addCaptureOptions offers --video-quality, --overwrite and similar options, but nothing that improves edge quality. Both the PNG sink and the video writer read the display target directly at its own size. So I'll add a --supersample option on the command line, taking an integer checked to the range 2 to 4 and stored in CommandLine::supersample, which defaults to 1. The drawing itself is done elsewhere: at startup the settings' screen size is multiplied, and the sinks read frames back through a shrinking step that averages N×N blocks. Sizing the drawing up this way avoids touching the renderers.

This file needs two things. First, the option is registered with CLI::Range(2, 4). Second, checkCaptureOptions rejects the option when neither --frames nor --record is given, the same way --overwrite already requires --frames. Without that check the show would silently draw oversized to the window for no benefit. A test should run the same scene with and without --supersample 2. It should check that the PNG keeps 160x120, that some pixels differ, and that the mean brightness stays within a small margin.